The window tests compute the board layout they expect by hand in several places. Each time they build a fresh Puzzle, call ComputeLayout on the client size and the picture size, and compare board dimensions, yet most of them never check whether the layout succeeded. If it fails, the test compares against whatever the unused puzzle holds and can pass or fail for the wrong reason. The "grab the client area as an RGB32 image" step is also copied into several tests. The expected layout should come from one shared place that reports failure clearly, and the screen comparisons should read the same way in every test.

Several tests in this file work out the layout they expect by constructing a Puzzle, calling ComputeLayout with the client width and height, the picture size and a division count of 4, and then comparing BoardWidth and BoardHeight with the form's puzzle. This happens in startsIdleWithTheWholePicture, firstFrameIsLaidOutOnceAtItsSize and hugePhotoLoads. Only resizeDuringAGameKeepsEveryPiece looks at what ComputeLayout returns, wrapping it in QVERIFY with 10 divisions. The other tests drop the result, so a failed layout leaves the expected values as whatever a plain Puzzle holds, and the comparison no longer shows anything about the form.

The shared test helpers are the right home for this. I am adding layoutFor, which takes the client size, the picture size and a division count. It builds the Puzzle and calls ComputeLayout. If that call fails it returns an empty std::optional. If it succeeds it also calls InitCells and returns the puzzle. Since the result is optional, the caller has to look at it before reading any field, and each test can open with QVERIFY(expected) and then dereference. Most calls leave out the division count, so the header probably gives it a default of 4 to match what the tests pass now. I need to check that the declaration says so. Calling InitCells costs a little, but it gives a puzzle as complete as the one a board would set up, so a later test can compare cell geometry as well as board size without doing that step again.

There is an alternative: keep ComputeLayout inline and add a QVERIFY around each call. That would fix the ignored result, but the five-argument call on width and height would still be repeated and easy to get slightly wrong, for example by passing the picture size in the wrong order. Passing QSize values to one helper removes that risk. In the resize test the local Puzzle was only there so ComputeLayout could be called on it, so QVERIFY(layoutFor(size, {400, 339}, 10)) says the same thing and uses the optional's truth value directly.

The second repeated piece is grabbing the client area. Five tests spell out grab().toImage().convertToFormat(QImage::Format_RGB32) and compare the result with the window surface's image. I am switching them to grabbed(*form->clientArea()), which takes the widget by reference. The comparison with the surface still relies on the RGB32 conversion, so grabbed has to keep exactly that format. Otherwise QCOMPARE on the images would fail on format even where the pixels match. I need to check that the helper exists in the testing namespace with that behaviour, and add it there if it does not.

Both helpers go into the using-declarations at the top of the file next to the other tivra::testing names, so the call sites stay short. The assertions themselves do not change. The tests still compare BoardWidth and BoardHeight with the same picture sizes, 400 by 339 and 8000 by 6000, and they still require the grabbed client area to equal the window surface. The difference is that a layout which cannot be computed now fails at the QVERIFY, with a clear message, and no longer turns into a confusing mismatch of board sizes.

For testing, the tests that already exist cover the change: they should pass as they did before when the layout succeeds. The new behaviour worth pinning down is in layoutFor. A client too small for the requested divisions should give an empty optional. A normal size should give a puzzle whose board dimensions match a direct ComputeLayout call.